The tapclock window has no quick way to go back to a key-time table used recently. Every reopen means going through the Open dialog again. The File menu should list the tables most recently opened or saved, newest first, and choosing one should open it just as Open would.

The File menu in TForm1 has Open, Save and Save As, all going through mSession. Nothing records which table file was used, so the window has nothing to list. The session is the component that knows when an Open, Save or Save As succeeded. I want it to report the path through a callback, mOnFileUsed, rather than have the form guess from which action fired. That way a refused or cancelled file never gets listed. Picking an entry needs an Open that skips the dialog but still asks about unsaved samples and refuses bad files, so the session also needs OpenFileCommand. The menu itself comes from a shared TRecentFiles helper built by AddRecentFilesMenu. I place it next to Save As, before the N2 separator.

Paths cross between QString and str. I convert with QFile::encodeName and decodeName, not plain UTF-8, so file names outside UTF-8 survive the round trip. A failing recent open goes through RunOrShowError, then UpdateProgress. main should hand the list the window settings so it persists across runs. The test should pin down several things: the newest-first order, that the refused file is absent, and that choosing RecentFile2 loads that table and makes it the session's TableFile.